Writers that share one output file, such as the four writing "histsale.qem", hold the file's lock for the whole time they format a buffer, so they effectively run one at a time and extra threads add little. The ordering of each writer's first buffer also runs on the thread that constructs the writers rather than on the writers' own threads. Formatting should happen side by side, with the lock held only to put finished text into the file. Each buffer should still land as one contiguous run of lines. The random keys must still be drawn at construction so output stays reproducible. An over-long line must fail before anything of its buffer reaches the file.

Today the constructor calls shuffle on the full buffer, which draws capacity keys from the global random stream and sorts the order array on the constructing thread. flushRecords shuffles again only for a partial buffer. It then takes the WriterMutex if there is one and calls writeRecord for every record in order while holding it, followed by endOfBuffer. writeRecord either writes straight to the file or, as HistoricalSalesWriter does with its own textBuffer sized at 64 characters per record, appends to private text. Either way the formatting, which is the expensive part, happens under the lock, so writers of a shared file serialize.

Giving each subclass its own buffer does not fix this, because the base calls writeRecord inside the locked section. I will move the text block into the base. The constructor takes a line length and allocates capacity times maxLine plus a fixed lineOverrun slack. writeRecord changes to format one line at a given position and return the end. flushRecords formats the whole buffer in shuffled order without any lock, and only then takes the lock for a single file.write of the block plus endOfBuffer. This keeps each buffer contiguous in the file and reduces the shared section to a copy. After releasing the lock I yield: a writer that has just flushed only has formatting ahead of it, while another may be waiting with a full buffer. With more writers than cores the file would otherwise sit idle until time slices end.

The keys must still come from the global stream at construction, or the output would depend on thread timing. So I split shuffle into drawKeys, still called in the constructor, and sortOrder, deferred until the first full flush. sortedSlots records whether the current order was sorted for k slots. drawKeys resets it, so a full buffer sorts once and keeps that order afterwards. A partial buffer, at the end of the walk or when the limit is reached, draws its own keys and sorts. Because the shuffled order touches slots at random, I prefetch a few entries ahead while formatting.

For edge cases, the line-length check runs after each record is formatted. A line longer than maxLine throws "Assert 002 failed" before the next record starts. The slack after the block keeps that one overrun inside the allocation. Nothing of the buffer is written and the lock is never taken. An empty buffer still makes a zero-length write and calls endOfBuffer under the lock, as the header promises. The constructor now also rejects a line length below 1.

Every subclass has to change with this. The constructors pass a line length, and writeRecord takes and returns a char pointer. HistoricalSalesWriter drops its own textBuffer and textLength, and SalesWriter forwards the new argument. emit becomes inline in the header and flushAndRestart takes over its out-of-line part. writeLine and its cstring include go away, so I still need to check that no writer calls it or writeText. file.write uses a failure text, writeFailureText, which I still need to confirm is defined for this class.

The tests need ProbeWriter to pass a line length of 1 and return its position unchanged. The old test that a throwing writeRecord releases the lock becomes a test with a line-writing helper. A record one character over the limit must throw, leave the file without any of that buffer, and leave the lock free for another thread. Tests should also check that buffers from several writers sharing a lock come out as whole, uninterleaved runs. Key drawing at construction and the per-buffer order must stay as before.